When an install is interrupted or rolled back, the installer cannot always tell which files still stand as that install left them. The merged messages database is recorded with no known new bytes, so a later start has to guess whether it belongs to the install. The journal does not record what each file held before, so a put-back writes over files changed by hand since, and trusts backups without checking them.

Every file, the database included, should be recorded with its bytes before and after. A put-back should happen only where nothing but that install changed the file.

Today `begin` checks every noted file, makes the backup folder, keeps the backups, then writes the marker and the journal. In `keepBackups` a noted file may have no ready file. That is how the merged messages database comes through, and its marker entry then has an empty `brought` digest. Each journal target holds the relative path, the backup name, the new digest and the placed identity, but nothing about what the file held before. `putBackFrom` walks the targets in reverse. It unlinks new files and copies backups over the rest, checking only that the folders on the way are real and that the file is not in use. `commit`, `removeBackups`, `putBack`, `clear`, `removeJournal` and `removeMarker` all sit in this class as well.

That is where the problem comes from. With an empty `brought`, a later start can only say "the install's when it changed". With no `before` in the journal, a restore cannot tell a file the install left from one edited since, and cannot tell whether the backup holds the bytes the file had. I want every noted file to carry a ready file by the time `begin` runs. A new `madeReady` lets the caller attach the ready file after noting, once the database is merged. `readyFile` then refuses a file with none, with "no file was made ready for it". Each journal target also gets `entry.before`, so the journal describes the files as fully as the marker does.

I could have grown `putBackFrom` to check digests in place. But the same restore and clear-up is needed by `rollback`, by a clear-up after a whole install, and by the assessment at the next start. So I move that logic into a separate `PutBack` with `restore` and `clear`, and have `allowed` defer to `InstallStep::allowed`. `commit` splits in two. `finish` only writes the finished marker. `clearUp` removes what the install kept through `PutBack::clear`, so the caller decides when to clear after finishing. `rollback` gains a `journalStays` out-parameter, so the caller can report a journal that `clear` had to leave. When nothing was begun, `rollback` clears with the marker's install instead of only removing the marker.

Some edge cases need care. `check` runs before anything is read of any file, so a refused file still stops the install before the first backup. `*file` is now set for every noted file before `readyFile`, so a missing ready file is named. When `finishMarker` fails, `finish` leaves `open_` set; the old `commit` cleared it first. I need to confirm that callers still roll back in that case. Journals written before this change carry no `before`, so reading them must fall back to the backup's own digest. That is what `digestBefore` in the journal code is for.

Around this file, the header needs its declarations updated, and the callers of `commit`, `removeBackups` and the static `putBack` need moving to `finish`, `clearUp` and `PutBack`. The journal now writes "before" and exposes `placedText`/`placedOf`. `openBackup` checks a backup's bytes against `before`. `EarlierInstall` lists files as left, as before, or otherwise through `FileStanding`. The includes of `cab_lumavex`, `earlier_install` and `work_folder` go from here, along with the journal-name constant.

Tests should cover a kill at each step with the marker present, removed or damaged. They should also cover a file that stands neither as before nor as left: it must not be put back, and every start must say which files stand how. A backup holding other bytes than the file had must be refused. The merged database must count as the install's only when it matches its recorded new bytes. After a rollback, `journalStays` must be reported when the journal stays.